Three gaps in the texture window. Keeping the current result as a texture leaves it counted as unsaved, so quitting still asks about it. A texture file ending in ".BMP", for example one copied from another system, is not handled like a ".bmp" one: it should appear in the library, and naming it again should overwrite that file rather than add a second one beside it. Finally, pressing OK in the texture form before any command has run should write no file and tell the user there is no result yet.

The texture window today writes the result to the chosen name as a lower-case ".bmp", probably matching library entries by that exact extension. So a file named "012 Sand.BMP" likely does not count toward the library's count or last number, and overwriting "012 Sand" would create "012 Sand.bmp" next to it. Writing a texture also seems to leave the session's unsaved-result flag set, so ResultUnsaved stays true and quit still prompts. And with no command run yet, OK probably writes whatever blank picture the session holds.

The other changes show the same rule spreading: Save file and Ctrl+S now say "no result" instead of opening a dialog, and handing a result on as image A blanks the preview, while handing that blank result on again as image B refuses. So the texture form should use the same "is there a result" check and the same notice wording. It should not have a check of its own. For case, I'll match the extension case-insensitively when listing. When the name exists under another case, I'll write to the existing path instead of building one with ".bmp". Renaming a file to fix its case would be the wrong fix, since it changes the user's file. Saving counts as keeping the result, so the flag is cleared only after the write succeeds.

Tests should pin down several things. ResultUnsaved must go from true to false across a successful texture save. The ".BMP" file must be counted as 12 of 12, be overwritten at 256 wide, and have no lower-case twin beside it. On a fresh start, OK with a name must write nothing and leave a notice containing "no result".